The adaptive sheet widget, a shared widget, takes two decisions from the wrong places. It chooses between its dialog and bottom-sheet forms by asking the POS feature's till profile, so a shared widget depends on a feature module. It also paints its backdrop scrim and the dialog's shadow with hard-coded black colours. The sheet should use the app's central responsive and theme definitions, as the other shared widgets are starting to do, so its form choice and colours stay consistent and can be changed in one place.

Today the AdaptiveSheet constructor reads the host width once, when the sheet opens, and passes it to PosProfile::resolve. It picks the dialog form when the mode comes back as PosMode::desk, and the bottom sheet otherwise. The width is the only input, so the POS profile adds nothing here except an include of the pos feature header from inside shared/widgets. I'll replace that call with a width check in the core responsive utilities, ResponsiveUtils::isDeskWidth. The behaviour is meant to stay the same, and that holds only if isDeskWidth uses the same breakpoint PosProfile uses for desk. I still need to check both sources and confirm they match, especially at the exact boundary width. The form is still fixed at opening, and later resizes keep it.

In paintEvent the scrim is a literal QColor(0, 0, 0, 0x8A). The eight shadow rings around the card use alpha 10 black. I'll take these from AppColors::scrim() and AppColors::black(10). The toast, staging banner, language sheet and login bar are moving their literals into AppColors in the same way. scrim() should keep the 0x8A alpha so the backdrop does not change. Tests should pin down the object name for a host just below and just at the desk breakpoint, so adaptiveSheetDialog and adaptiveSheetBottom come out as before. Once this is done, nothing in this file should need the pos_profile include.